Clearing `retention.noise_body_days` in settings, by leaving it empty, writing `""`, or writing only spaces, does not switch noise-text retention off the way `0` or a negative number does. Anyone who blanks the value means "off". Only a missing key should mean the default of 90 days.

`prune::run_if_due` reads the days with `core::setting_int` and returns early when the result is `<= 0`. So `0` and negatives already disable pruning and leave `last_prune` unwritten. A blank value is different. Judging by the comment I'm adding, `setting_int` probably treats blank like a missing or wrong-typed key and falls back to the 90-day default, so pruning runs anyway. I don't want to change `setting_int` itself, because other keys rely on its fallback. Instead I'll add a reader, `setting_int_blank_as`, that gets the value to use for blank, here `0`, and otherwise behaves like `setting_int`. A quoted numeric string such as `dashboard.port: "3800"` should still coerce to 3800.

Blank comes in several forms: an unquoted empty value, which YAML likely reads as null, a quoted empty string, and a whitespace-only string. The organize test should loop over `0`, `-5`, empty, `""` and `' '`, and for each check that `last_prune` stays unset. After that, `90` must still prune. The config test should pin down that blank gives `0`, not the default.